When xwd or convert is missing, the screenshot tests do not agree on what happens. Some skip with a message, some do cleanup first, and the dialog and MDI tests just return and count as passed. Every test needing external tools should report it the same way.

In the dialog-from-template test, after the typed result is checked, the code asks XvfbServer::FindProgram for "xwd" and "convert". If either is missing it returns quietly. The test then shows as passed even though the screenshot comparison never ran. That hides a gap in the environment. Other tests handle the same condition with GTEST_SKIP and slightly different messages. The main-frame and splash tests destroy windows by hand before skipping. The property-sheet test carries a canShoot flag to the end.

I'm replacing every such check with one requirement on the list of tools, VOSTREL_REQUIRE(required_tools::NotOnPath(...)). The tools and the message are then written down once. Here the check stays where it is, after the name and checkbox expectations, so that part still runs first. Only the SettleWith, Screenshot and comparison steps depend on the tools. Where a test needs manual cleanup before leaving early, I move the requirement before any windows exist. The backend test that needs only xdotool takes the same form with one tool. I still need to look at how the macro reports a missing tool, so I know what these tests now show in that case.